The line worker and the code around it call the parsed contents of one line's configuration file a "spec". That word suggests an abstract description, not what the object really holds: the file's raw text, its path, its checked config and its tag rows, as read from disk. The name is used in the worker, the line state and its snapshots, the gateway, the Sparkplug face, the fuzz harness and the benchmark. I want one name throughout that says this is the loaded line file, so readers stop guessing. Behaviour must not change.

Today LineWorker keeps a shared_ptr<const LineSpec> in spec_ and reads everything through it. It uses spec_->name in every log line but the config warnings in Prepare, spec_->config for devices, tags, the port and backoff, spec_->tags for per-tag intervals, writability and data types, and spec_->text together with config.path in SameAs to decide whether a reload changed anything. LineState holds the same pointer, and its snapshot carries it as a field named spec. The public accessor is lineSpec(). So the object is plainly "what was read from this line's file": its text, its path and what was parsed from it. "Spec" hides that, and SameAs comparing raw text only makes sense once you know the object is a file.

The need is naming, not behaviour. I rename the type to LineFile, the member to lineFile_, the accessor to lineFile(), and the snapshot field to lineFile, so that each layer says the same thing. I could keep LineSpec and only rename the variables, but the type name is where the confusion starts. Renaming only the type would leave spec_ and lineSpec() pointing readers back to the old word. A typedef alias would leave two names alive, which is worse than either.

Every use has to move together, because the type, the accessor and the snapshot field change at once. In this file that means the constructor, SameAs, WriteFieldOf, Prepare, where the per-interval plans copy config and filter on tags[t].intervalMs, SameModules, TakeOver, where FindTag maps old tag indexes and writability of queued writes is checked, StopWrites, where the timeout bound is computed, OpenPort, PortLost, Run, CopyDriverCounters, PollPacket, RecordBackoff, NoteRefusal, DeviceAnswered, DoWrite and ReadBack. Outside it, the worker header changes its declaration, member and accessors. Gateway::PrepareLines iterates config.lines as the new type. LineState's constructor and its SetTag and SetDevice change too, and so does SparkplugFace::Describe through line.lineFile(). The example-lines fuzz harness and the StoreLines bench build the object directly. The config parser that fills GatewayConfig::lines, and wherever LineSnapshot is declared and read, probably need the same treatment. I still need to grep for any remaining "spec" uses.

The longer identifier pushes several lines past the column limit, so the formatter rewraps them. That covers the constructor initializer list, the SameAs comparison, the backoff construction, the TakeOver loop, the tag-list loops in RecordBackoff and NoteRefusal, and a few Log calls. These are layout only. The argument order and the format strings stay exactly as they are, so the log text operators see does not change.

There is little room for edge cases in a rename, but two places deserve care. In TakeOver both lineFile_ and old.lineFile_ appear in one expression, and mixing them up would map tags against the wrong file after a reload. SameAs must keep comparing the text, the config path and port_, or reloads would start or skip restarts wrongly. I keep the port_ fallback intact: an empty port argument still takes config.port.name.

For tests, the point is that nothing observable moves. The project must build with no leftover reference to the old names. The existing reload tests should still show that TakeOver carries state and queued writes across, and that writes to tags no longer writable are refused with "not writable after the reload". The fuzz harness and the bench should build and run against the renamed accessor, and the Sparkplug description should list the same devices and metrics as before.